The pagebuilder export tests no longer match how the host really drives the filter. Configure is called with a product and company name, whereas the host passes the path of an options file and no registry key. The tests expect the French dialog texts, such as tag meanings and the template file filter, as raw UTF-8, but the dialog works in the user's code page. Nothing checks that an export run through the exported function table actually writes a page from a stored template. The tests should follow the host's real calling convention, keep options inside the scratch folder, and prove that an end-to-end export produces the expected output.

Right now `PagebuilderFilterTest` is its own fixture. It saves `ORVHOST_CONFIG_DIR`, points it at a scratch `config` folder, and restores it on teardown. The Configure tests call `filter.Configure("Orvella Premium", "Kelvard", 0)` and `table.Configure(...)` with the same names. That matches a registry-style product and company lookup, not the host passing an initialisation file. The shared test header is getting a `ProfileTest` fixture for exactly this case. It points the config directory at the scratch folder, hands out an `options.ini` path through `profile()`, and clears `ORVHOST_ANSWERS` on teardown. The cleanest move is to make `PagebuilderFilterTest` an alias of `orv::testing::ProfileTest`. Every Configure call then becomes `Configure(profile(), nullptr, 0)`: options file, no registry key. Once the environment setup lives in that header, this file no longer needs `platform/process.h`.

The dialog expectations are the second problem. `list->rows[0]` and `rows[8]` carry "début de boucle" and "auteur,artiste,état". The browse prompt carries "Modèles Web (...)". The test source is UTF-8, but the dialog produces text in the user's code page, so the literals only match on a UTF-8 locale. Rather than weaken the check, I'll pass those literals through `text::Utf8ToUser` from `text/codepage.h`. The expectation is then whatever the user encoding makes of them. Row 31, "Nom du champ X", and the `<!--...-->` tags are plain ASCII, so they stay as they are. The `LoadResourceString(kStringTemplateTitle)` prefix also stays unchanged, and only the filter text after the "#" gets converted.

There's a similar trap in `OkIsRefusedWhileNoTemplateFileExists`. It writes a template called "modèle.htm" and feeds that path into the template control. If paths are interpreted in the user code page, a UTF-8 accented file name probably won't round-trip to the same file on disk. That would make the test about encoding rather than about OK being refused and then accepted. Renaming the file to "modele.htm" keeps that test on its subject.

What's missing entirely is a real export through the exported table. `TheHostRoadThroughTheExportedTable` currently only checks the no-template path: ProcessItem returns -1 with kind 0, then Close. I'll extend it. A separate `PagebuilderFilter` reader is configured with the same profile, only so I can get `OptionStore()` and write a `Template` value. That value is a scratch file containing "<!--repeat--><!--numb--><!--eor-->.". Then `table.Configure` reloads the options, and `table.Open` targets `l.htm` in the scratch folder with the two items already added. Going through the stored options, instead of setting them directly, checks that Configure really reads the options file.

The test should pin several things. `GetCount()` must be 2. Then I call ProcessItem three times, with kind reset to -7 before each call, so a call that forgets to set kind shows up. The recorded pairs must be exactly (1,1), (1,1), (-1,0): one call per item, then end of data. After `Close()` returns 1, the file must read exactly "12.". That means `<!--numb-->` numbers the items from 1 without padding, the repeat block runs once per item, and the text after `<!--eor-->` is written once at the end.

Elsewhere, `ProfileTest` doesn't restore the previous config directory value, unlike the old fixture. That is acceptable for a test process, but worth noting. Whatever other tests use `Configure` with names will need the same switch to `profile()`.